The terminal host and the desktop host both refer to the tree and list windows' menus, commands and private messages by bare numbers: 50000 and 53014 for the menus, 50001 through 50007 and 53007 through 53028 for commands, and WM_USER + 500 and + 501 for the double-click and show-article messages. Nothing ties these numbers to the resources or window classes they mean. If a resource ID or message is ever renumbered, the hosts silently route the wrong command or load the wrong menu. They should refer to these by their real symbolic names, and keep behaving exactly as they do today.

Right now this file keeps its own copy of every ID it shares with the window classes. kMsgTreeDoubleClick and kMsgShowArticle are written as WM_USER + 500 and WM_USER + 501, with a comment giving the decimal value. The tree commands (refresh, add, delete, rename, remove-all, read-all, unread-all, default) and the list commands (add, delete, browse, comment, properties, search, read, unread, important, unimportant, labels) are plain integers. ShowHelp also has the menu IDs 50000 and 53014 written straight into a ternary. The desktop host has the same kind of table. Both work only while every number happens to match the resource script and the control classes, and nothing checks that.

The IDs already have names. The tree control owns WM_DARU_TREE_DBLCLK and the list control owns WM_DARU_SHOWARTICLE, so I will take the messages from CDARUTreeCtrl and CDARUListCtrl instead of redoing the WM_USER arithmetic. The menus and commands map onto IDR_TREECTRL_MENU, IDR_LISTCTRL_MENU, the ID_TREECTRL_* family, the ID_LIST_* family and the ID_LISTCTRL_* family. I will include res/ResourceIds.h in both hosts and define the local k* constants from those symbols.

I could drop the k* constants and use the resource symbols directly at each call site. I will keep them as thin aliases instead. Every handler and key table in the file already uses the k* names, so the change stays confined to the definitions. The aliases also keep the host's own vocabulary (kTreeReadAll, kListLabels) separate from the resource naming (ID_TREECTRL_READ, ID_LISTCTRL_MANAGER), which is not always obvious. The comments change too. They no longer cite menu numbers; they say the commands come from the tree's menu and the list's menu, and that the list's add command arrives through the host's routing.

The real risk is a wrong mapping, because several names don't line up with the current constants in a guessable way. kTreeRemoveAll should become ID_TREECTRL_DELALL. kTreeReadAll and kTreeUnreadAll should become ID_TREECTRL_READ and ID_TREECTRL_UNREAD. kListBrowse should become ID_LIST_BROWSER, kListProperties should become ID_LIST_PROP, and kListLabels should become ID_LISTCTRL_MANAGER. kTreeDefault, at 53026, sits outside the 5000x tree range, so I need to confirm that ID_TREECTRL_DEFAULT really has that value. kListAdd at 53007 matters because the host routes it. Before I trust each name, I will check it against its current number. I also need to confirm that both control classes expose their message constants so they can be used in a constexpr initializer here, and that the new include doesn't conflict with anything these files already include.

The desktop host gets the same treatment for its smaller set: the two menus, four tree commands, and list delete and search. While I'm in this file, I'll wrap the long tree-pane help line in Draw the way the list-pane line is already wrapped, splitting the literals with adjacent-string concatenation so the text stays the same. I'll also remove a stray blank line before the namespace closes. Neither changes behaviour.

Tests should pin each constant to its previous value. A static_assert for each old number, or a unit check, would catch a wrong mapping at build time: kMsgTreeDoubleClick == WM_USER + 500, kTreeDefault == 53026, kListAdd == 53007, and so on. At the behaviour level, a test should confirm that ShowHelp still loads a menu for both the tree and the list pane and lists that menu's commands. Another should confirm that the tree double-click and show-article messages still reach their handlers in both hosts.